The header declares two conversion helpers, ReynToPaS and CelsiusToFahrenheit, that only the tests call. It also gets its Error type from the number-text library. The public surface should shrink to what is really used. Error should come from its own header, and behaviour should stay the same.

The header pulls in Error through "numtext/error.h", which ties callers of this API to the number-text library only to get the error type. I include "error/error.h" directly instead. ReynToPaS is only ReynToMpaS divided by 1000, and CelsiusToFahrenheit is the inverse of FahrenheitToCelsius. Only the tests call them, so I drop both declarations and the ReynToPaS definition. I keep FahrenheitToCelsius and ReynToMpaS, because TextToTemperature and the dynamic-viscosity path use them. Other callers still need a look to be sure nothing else depends on the two functions.

In the implementation file I also replace detail::Shown with NumberToText in the messages. The message text has to stay the same, and the existing ExpectError strings such as "The specific gravity must be above 0; it is 0." check that. The tests lose the ReynToPaS and round-trip cases. The Fahrenheit check moves to FahrenheitToCelsius(212) == 100, so the 212/100 pair is still tested in the direction that stays.